The ghost-cell mesh export still stores its shared cell and face arrays (centres, sizes, internal face owner, neighbour and axis, domain boundary face owner and direction) in ordinary zero-filled vectors. The shared export path and the axis-projected export are moving to buffers written straight into place by the worker threads. The ghost-cell mesh should hold the same kind of storage so it can use that path, skipping the zero fill and the later copy.

Today CfdGhostCellMesh keeps cell_centers, cell_sizes, the three internal_faces arrays and the two domain_bnd_faces arrays as std::vector. The shared export code is being rewritten so that a counting pass and a prefix sum give each fixed chunk of cells its offsets. A second pass then writes cells and faces directly into their final buffers, which are sized without zero filling so each page is first touched by the worker that fills it. CfdAxisProjectedMesh is switching those same fields to Buffer from the memory header, and ApIbmFaceData is switching all of its own fields. For the ghost-cell mesh to use the same writer, its shared fields need the same type. Otherwise they would need a separate vector path or a copy, and that copy is the overhead we want to remove.

I'm limiting the switch to the seven fields the shared writer fills, and including the memory header. gc_is_fluid and the per-ghost-cell vectors (gc_cell_ids, gc_bnd_anchor_ids, gc_bnd_patch_ids, and the rest) stay std::vector, because their filling code is not part of this rework. Every consumer of these fields, probably the Python bindings and the ghost-cell build code, still needs a check that it uses only operations Buffer supports. Tests should confirm that the exported arrays match a sequential build for any thread count, including meshes with fewer cells than one grain and with a partial last chunk.